The crate emulator's client sessions only stream data; they cannot misbehave the way a real link does. We need to inject link faults at runtime (stalls, dropped connections, corrupted or truncated data, overflow, a whole crate vanishing) so that client error handling can be exercised against the emulator.

Today the session header declares produce() as void, so once a module is started the session simply keeps streaming. Nothing lets an outside control command reach a running connection. I want a shared fault board on the server. Each session with a module polls it from its loop: it picks up spec changes by version, pulls pending link actions for its module, and notices when its crate is hidden. That means produce() has to return bool, so that a link action raised mid-stream can end the connection. I also need perform(), queueData() to apply the one-shot corrupt and truncate flags, syncFaults(), and delay().

The session needs state for the last fault version seen, starting at ~0 so that the first sync always applies the live spec. It also needs a cursor into the link actions, the stall deadline, and the corrupt, truncate and drop flags. Polling beats pushing because sessions run on their own threads. A stall must starve the client completely, with nothing read or sent. Overflow keeps any message already partly written. Vanish hides the crate for every session on it. Tests should pin each action's effect on the client, especially timeout-then-lost after a stall.